The virtual recorder's command-line tool knows nothing about the two new medium kinds, DVD-R DL and DVD+RW DL. `load` does not list them, and its usage text needs to name them as `dvd-r-dl` and `dvd+rw-dl`. `status` shows only the medium, the disc state, the capacity and the sessions. It hides the state the drive now keeps: a DVD+RW's background format and how long it still needs, a partly formatted DVD-RW in restricted-overwrite mode, a minimally blanked DVD-RW, and the layer 0 size of a DVD+R DL. Without that, a user cannot see why a write is refused or what the host has set.

Today `Status` reads the medium through a const pointer. It prints the medium name, the tray state, the disc status, the last session state and, for overwrite media, formatted or unformatted. Then come the capacity and the session and track lines. The medium model now has fields for more state: `backgroundFormat` with `formatEndsAt` and `formatRemainingMs`, `minimallyBlanked`, and `layerZeroBlocks`. It also has `capacity`, which can be less than the kind's full capacity for a DVD-RW in restricted-overwrite mode. None of this reaches the user. The usage string also stops at the old kinds, so `dvd-r-dl` and `dvd+rw-dl` cannot be found from the help text even though the kind table accepts them.

I'll add one helper that prints the extra state after the capacity line, so the order of the existing output does not change. The helper prints four things. For any plus-RW, which covers both DVD+RW and DVD+RW DL through `IsPlusRw`, it prints the background format state. For `DvdRwRo` it prints "formatted size: capacity of Info().capacity blocks". For a minimally blanked disc it prints a line saying only disc-at-once recording is allowed. For `DvdPlusRDl` it prints `LayerZeroCapacity()` and says whether the host set it or the default applies.

The background format text needs care. A running format is stored as an absolute wall-clock end time, in milliseconds since the epoch. That matches what the logical unit uses, so the tool must use the system clock and not a steady clock. Otherwise the tool and the drive would disagree about when a format ends across processes. A format whose end time has passed is still `Running` in the stored state until the drive handles its next command and settles it. If I printed it as stored, the tool would show "running, 0 s to go". So I call `SettleBackgroundFormat` before printing. That is why `Status` needs a mutable `TMedium*`. The settled state is only for display here. The drive writes it to the state file when it settles the medium itself. I'll note that in a comment so nobody expects `status` to persist it.

The remaining time comes from `BackgroundFormatRemainingMs`, rounded up to whole seconds. The rounding keeps a format with 400 ms left from showing "0 s to go". Stopped formats report the stored remaining time, and running ones report the time up to the end. `None` is shown as "not started", and the final case breaks out of the switch to return "complete".

A few edge cases. An unformatted DVD+RW still prints a background format line ("not started"), which is correct for that kind. `layerZeroBlocks == 0` means the host set nothing, so the default of half the capacity rounded down to an ECC block is reported as "default". Pressed and CD media print nothing extra.

For the usage text I'll re-wrap the `load` KIND list to include the two new kinds, and extend the `status` description to mention formatting. Tests should cover four cases. A DVD+RW whose format end time has passed shows "complete". A stopped format shows its remaining seconds, rounded up. A DVD-RW restricted-overwrite disc formatted in part shows its formatted size against the full capacity. A DVD+R DL shows "default" until the host sets a layer 0 size, and "set by the host" after.